The engine demo can drive only one input-scripted scene during the main loop, which is the edit board. A second scripted scene is needed: a screen demo that loads "data\screen.json" and saves shots to "shots". Scenes that run together on one root would overlap on screen and fight over the window's input. So the loop should run the scripted scenes one after another, each starting only when the one before has finished. It should end itself after the last scene, keep a safety timeout long enough for both, and say so when the timeout cuts a scene short.

Right now RunEngineDemo starts the edit scene with EditDemo::Start before the loop runs. It then builds a LoopWatch whose done_ callback returns true when the edit is null or finished. On each OnTimerRate, LoopWatch bumps ticks and shuts the engine down once done_ holds. A game timer set with SetGameTimer(1, 5000, 1) is the backstop, and after the loop a line reports if the typing was cut short. All of this assumes a single scene that exists before the loop starts.

To add the screen demo I need a common interface for scenes. The edit scene's Finished() is really a general "script ran to its end" test, so I'll move it into a ScriptedScene base next to InputScript. The edit scene will be created through a free StartEditDemo that returns unique_ptr<ScriptedScene>. LoopWatch will then take a vector of factories rather than one done predicate. I could start both scenes up front and wait on both, but they would share the root and the window's input at the same time. Lazy factories let each scene build its board only when its turn comes. For that to work, the edit scene has to take its board off the game level in its last step, which the edit file now does with RemoveChild.

The sequencing runs inside OnTimerRate. I loop while there is no current scene, or the last one is null, or the last one has finished. On each pass I either start the next factory or, once the factories run out, call ShutdownEnginePtr and stop. The while loop matters because a factory may return null when there is no device or the pictures are missing. A null scene should be skipped within the same tick instead of stalling. Finished scenes are not destroyed. I keep them in scenes_ until LoopWatch goes away, because their InputScript timers may still be in the timer walk this tick belongs to, and freeing them here could leave that walk pointing at destroyed objects.

The timeout grows to 10000 since two scenes now share it. The "ended before" message moves into OnGameTimer. It fires when factories are still left, or when the current scene exists and has not finished. That replaces the edit-only message after the loop and covers both scenes. The tick count report stays as it is. The screen demo header and its StartScreenDemo need a look to make sure they match the factory signature.

A test should check several things. The screen scene starts only after the edit scene reports Finished. A null factory result moves straight on to the next scene. The loop shuts down once the last scene finishes. The timeout message appears only when a scene is still pending or unfinished. No scene object is freed before the loop returns.